Uploads over TLS always read each file into the process, encrypt it there and hand the records to the socket, even where the kernel offers TLS of its own. Where the kernel can encrypt, the file's bytes should go straight from the file to the socket, saving copies and CPU. Connections without that should keep working exactly as they do now.

Right now the Transport interface has one way to send: sendSome takes a buffer and returns how much it took. The exchange reads the body block by block into memory and passes it on. Plain TCP and TLS look alike to it. So a kernel TLS path, which OpenSSL would drive with SSL_sendfile, has nowhere to plug in. I am adding two virtuals to Transport. sendsFromFiles says whether the connection can send from an open file. sendFile sends `size` bytes from `offset`, waiting while the connection is full, and returns them all together. It may return fewer only when the file ends early.

The defaults are false and a Failed outcome with a message. That way every existing transport stays correct without edits, and only the TLS back end overrides them once the kernel has taken the keys. The exchange asks sendsFromFiles once per upload and keeps the buffer path otherwise. The TLS back end and the HTTP client change with this. The interface needs <cstdint> for the offset type. A test should check that a transport that does not override sendFile reports false and gets Failed with zero bytes. It should also check that an upload over such a transport sends the same bytes and the same onWork counts as before.